When a sync fails because the computer's disk is full, the settings screen treats it as a generic server error. The sync row and a manual sync should say plainly that the disk is full, so the user knows they can free space and retry.

Right now ViewModelSettings only knows whether the last sync failed, through lastRunFailed. handleSyncResult sends a noInternet toast for missing connectivity. Every other failure, except the one the sync row's space warning tells of, goes to the fallback: it refetches user space data and shows serverError. Lower layers are starting to report a full disk as TsyError::deviceStorageFull, both from network errors and from refused store saves. The settings screen should pass that along instead of folding it into the server case. I'll add lastSyncFoundDiskFull. It reads SyncOutcome::shared().last(), which is optional, so it has to return false when there is no result, and otherwise it compares the unpacked error. The sync row can then show "the disk is full".

In handleSyncResult I'll give deviceStorageFull its own branch, placed before the fallback. That way it doesn't trigger getUserSpaceData, which has nothing to do with local disk space. SheetToast needs the new deviceStorageFull value and its text, and the onboarding and email sign-in paths should map it the same way. A test should fill the disk during a first sync and check three things: the row label, a single disk-full toast on a manual sync, and that a later sync with room restores every note.